The reconciliation dialog ignores the entry preferences. With Enter as Tab set, pressing Enter there presses OK instead of moving to the next figure. Auto-advance does not apply either. The mouse pointer's hint can sit over the edit being typed in and hide the figures. The dialog should behave like the entry windows.

EntryKeyFilter already gives the entry windows Enter-as-Tab and auto-advance. It asks HandleEnterAndAutoTab what to do, then either eats the key and calls moveToNext, lets the key through and moves next on a zero-delay timer, or just lets the key through. The reconciliation dialog never installs it. Separately, MovePointerOffEdit exists but the filter never calls it. I want the pointer moved off the edit only in the reconciliation dialog, so I'll add an opt-in setter that defaults to false. That keeps the entry windows' behaviour as it is. I'll restructure the switch so the pointer move runs after every handled key, whichever action was taken. The return value stays true only for EatAndMoveNext.

The dialog holds date and spin boxes, whose inner line edit hands its focus to the box. Walking the focus chain, moveToNext could land on a part of the focused control and stay put. So it has to skip any widget whose focus-proxy chain ends at the focused widget, and any descendant of it. Tests should pin down three things. Enter advances through spin and date boxes rather than triggering OK. Auto-advance still fires after the key is accepted. The pointer is moved off only when the option is on.